The HTTPS client sets the whole process to ignore SIGPIPE when it first starts libcurl. That is a process-wide choice hidden inside a networking helper, and the program's entry point should own it instead. The ASCII case-insensitive comparison and the UTF-8 sequence check are each written more than once across the agent, and the copies could drift apart. Fixed texts are declared in mixed styles, and the total-timeout message is built by hand in several places. I want one shared copy of each helper, consistent declarations, and the same messages and behaviour as today.

At present the `Session` constructor calls `std::signal(SIGPIPE, SIG_IGN)` so that a peer closing mid-write does not end the program. The reason is sound, but the place is wrong. It changes process state as a side effect of the first HTTPS request, and it only takes effect once a request has been made. I want to drop that call and `<csignal>` from this file. The header comment should then say that the caller ignores SIGPIPE and that main does so. I still need to confirm that main actually installs the ignore before any request can run, because otherwise a broken connection would kill the process.

The case-folding helper is duplicated. `startsWithNoCase` here lowers only the text's letters and compares them against the prefix as written, so it silently assumes the prefix is already lowercase. Two other files each carry their own `equalsIgnoringASCIICase`, and one of them also has its own `lower`. I want to move a single `equalIgnoringASCIICase` into a common text header. Then `startsWithNoCase` becomes a length check plus a case-insensitive comparison of `text.substr(0, prefix.size())` with the prefix. The length check must come first so the slice is always the prefix's length. Folding both sides is a strict generalisation: callers passing lowercase prefixes get the same result, and an uppercase prefix would now also match. The UTF-8 sequence validator in the JSON escaper is in the same position, so it moves to a shared header as `validUTF8SequenceLength`.

For the fixed texts I want `std::string_view` constants, matching the other files. The one exception is `kUserAgent`. It goes to libcurl as an option and has to stay a NUL-terminated `char` array, and I will say so beside it so nobody converts it later. With `string_view` prefixes, the old `kTimeoutPrefix + durationText(...)` no longer works, because `string_view` has no `operator+` with `std::string`. Each concatenation therefore starts from an explicit `std::string(...)`. The total-timeout text appears in `onProgress`, `failureCause`, `lookUpHopNames` and `sendHop`. A small `timeoutText(limits)` gives one spelling of it instead of four. The lookup-timeout message also needs its " milliseconds" suffix as a named constant, built up from a `std::string`.

The field `Performed::refused` reads oddly beside `reply.error`, which it is copied into. Renaming it to `error` makes the flow in `perform` and `sendHop` read straight through. Its comment stays: it holds an option libcurl refused, and nothing was sent.

Elsewhere the submitter's and public-IP client's constants move to `string_view`, with the content type named as well. The submitter's message concatenations need the same explicit `std::string` starts. `endpointURL` and `request.contentType` must accept a `string_view`, and I need to check their signatures.

Tests should pin down exact message text. The total timeout must read "Timeout: no answer within " followed by the duration. The stall must read "Stalled: nothing sent or received for " followed by its duration. The lookup timeout must read "Resolving timed out after N milliseconds". `startsWithNoCase` needs cases for mixed-case text, text shorter than the prefix, and an empty prefix. The shared case comparison should be checked on unequal lengths, and the UTF-8 helper should keep rejecting overlong forms, surrogates, stray continuation bytes and cut sequences.